Some trailing comments on member declarations in the Store and Content structs are misaligned with the comments on neighbouring members, so the column layout looks ragged. The comments within each group should line up in one column, as a formatter would produce, to keep the declarations easy to scan.

In Store, the comment on `live` begins two columns earlier than the comment on `agents` just above it. In Content, the comments on `open_count` and `encs_count` sit two columns left of the one on `agents_count`, whose longer name sets the column. The adjacent comments are clearly meant to form a single column but don't. The fix is whitespace only: pad before each short comment so it starts where the longer neighbour's does. No declaration, default value or comment text changes.

I align to the longest name in each group rather than shortening comments or moving them onto their own lines, because that is what the project's formatter probably does for consecutive trailing comments, so a later reformat will leave these lines alone. Since behaviour is unaffected, no test is needed beyond checking that the file still builds and that running the formatter over it now produces no changes.